The recordset can only find a record by text criteria of the form "Field=" followed by a blank or minus sign and digits, so it cannot find a contact by a text value such as a name. The main window needs to locate a contact by a text field. That lookup has to be exact, with case and blanks counting. A Null value must match nothing. The first record in scan order must win. Text with quotes must never be treated as SQL.

Today Recordset::FindFirst(criteria) parses "Field=" and a number, sets mode_ to None, and either takes the number as the rowid for the key column or runs a cached "SELECT rowid … WHERE col = ?1 ORDER BY rowid LIMIT 1" with the number bound. Nothing accepts a text value. Extending the criteria parser to quoted strings would mean escaping text and reading it back, which is fragile for names like O'Brien. Instead I'm splitting out an overload, FindFirst(field, Value), and having the criteria form call it. The value is bound as a parameter, never spliced into the SQL. SQLite's "=" already gives exact text comparison and makes Null equal nothing. The rowid shortcut only applies when the column is the key and the value really is an integer. Everything else goes through the query, so ORDER BY rowid gives scan-order first.

The test should pin down several cases. An exact match must find the earliest row even when a later duplicate exists, and a different case must not match. A trailing blank must find its own row. A quote must match literally. An injection-shaped string must find nothing and leave the current record where MoveLast put it. A Null value must report NoMatch.